Two tests in the current-tuning program suite each copy the logged current after the step with their own hand-written loop. Their guard also asks for one more row than the 60 samples actually read, so a log that ends exactly 60 samples after the step fails the test even though it holds everything needed. I want the extraction written once for the fixture, and each test to accept any log that has the 60 samples it checks. A log that is too short should still fail with a clear assertion.

Today, DesignedStepFollowsTheModelWithTheOnePeriodDelay and GainsTooHighForTheDelayRingWithoutEnd each call StepIndex, assert ASSERT_LT(step + 60, rows.size()), and then copy rows[k][1] for k from step up to step + 60. The loop only reads indices up to step + 59, so step + 60 == rows.size() is enough. The strict less-than turns away that exact-fit log. The same block of code appears twice, which is how the off-by-one got duplicated.

I'll add a static fixture helper next to StepIndex. It takes the rows and a count, walks from the step index while k < rows.size() and fewer than count values are collected, and returns the currents it gathers. Each test then asserts the returned size equals 60. This is better than fixing the two comparisons by hand: the bound lives in one place, and the check is on what was actually collected, not on a separate index sum that can drift from the loop. If the step falls near the end of the log, the helper returns fewer values and the size assertion fails. The same happens when StepIndex reports no step: its fallback appears to be rows.size(), which gives an empty vector.

The rest of each test stays as is. ShapeOf and Swing take the same 60-element vector as before. What matters to pin down is that exactly 60 samples starting at the step reach those checks, and that a short log is reported through the size assertion rather than through an out-of-range read. Other tests in the file may slice the log the same way and should probably move to the helper too, so that still needs a look.